When a change to user defaults can't be written to disk, the caller is never told. Removing a key that holds something sensitive, such as a camera password, can look finished while the old file on disk still contains it. Setting and removing values should report whether the change actually reached the file, so callers can react.

Today UserDefaults::set stores the value in values_ under the mutex and calls writeLocked, and removeObject erases the key and calls writeLocked only if something was erased. Both return void. writeLocked can fail, but its result is dropped. The in-memory state then says the key is gone while the file still holds it, and nothing tells the caller. synchronize already returns bool, so returning bool from set and removeObject as well fits the existing shape. Throwing would be the other choice, but it would force every caller into try blocks. The memory change should stand either way. Only the persistence is in doubt.

Edge case: removing a key that was never there writes nothing, so it should report true ("nothing to write") and not false. The test has to make writes fail for any user, including root, so it swaps the folder for a plain file instead of relying on permissions. It then checks that removeObject and set return false, that the key is gone from memory anyway, and that the moved old file still contains the secret. Callers of set and removeObject probably need a look to act on the result.